The graphics and subsystem tests depend on the game's hook setup, which they get by including "game/hooks.h" and calling ConnectGameHooks(). That ties tests of lower layers like gfx, text and scripts to the game layer. We want these tests to wire up the hooks they need from a shared test helper, so they no longer depend on game code.

Today this scene test's OpenScene opens the display, calls the global ConnectGameHooks() from "game/hooks.h", then resets gSettings and points InstallDir at the given folder. The blog, script, message-text, full-text, message-window and selection tests have the same SetUp pattern. The cause of the coupling is that the only way to connect hooks lives in the game directory, so every subsystem test pulls in game code.

I'll route all of them through one test-side helper, testutil::ConnectSubsystemHooks() in "subsystem_hooks.h". I'm choosing this over a separate copy of the wiring in each test file so the hook setup stays in one place. The message-window and selection tests also move from "game/install_fixture.h" to "game/game_fixture.h". I still need to check that gametest::OpenInstall is available from that header. The helper has to connect everything the old call connected that these tests rely on. Otherwise scene, script or text behaviour could quietly change. The current tests passing unchanged, with only the setup call swapped, is the check I need.